Some lines in this header, and in other source files, run past the column limit the project's formatter enforces. The one-line IsCp932LeadByte definition is one of them. Reformat these spots to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

IsCp932LeadByte is an inline function written on one line. It returns true for bytes in 0x81..0x9F or 0xE0..0xFC, and the signature and body together overflow the column limit. Other files share the same problem: long signatures, ternaries and single-statement ifs run past the limit, and a few trailing comments are aligned differently from the formatter's output. The cause is layout only. The logic is correct. Splitting the body onto its own lines, braces kept, is what the formatter emits for a short inline function that doesn't fit. I follow that rather than shortening the condition or turning it into a lookup, because any rewrite would risk changing which bytes count as lead bytes.

The comparisons and bounds have to stay exactly as they are. The byte ranges 0x81..0x9F and 0xE0..0xFC are easy to mistype while rewrapping, so I'll check them character by character. The same goes for the ranges in the similar IsLeadByte switch elsewhere. Nothing else needs to change, and no new behaviour needs testing. Running the formatter in check mode should report no changes, and the existing build and tests should pass unchanged.